The local translation service builds and runs only on Linux. Its HTTP server is tied to epoll and other POSIX socket calls. Windows users should be able to run the same service, with the same one-thread event loop and the same bounds on slow or idle clients. The server's public header should then stop assuming an epoll descriptor.

Right now the HttpServer class keeps an int epoll_fd_ that the constructor fills with epoll_create1. The mailbox wakes the loop through an eventfd. The connection cap comes from getrlimit minus a reserve of descriptors. None of that exists on Windows, where the natural equivalent is WSAPoll. I don't want #ifdefs scattered through the header and the loop. Instead I'll forward-declare a ServerPollSet class and hold it in a std::unique_ptr member, so the header no longer names any system type. The platform code then lives behind a separate socket-calls layer, which also supplies the waker and a socket limit.

The header comment should say the loop uses epoll or WSAPoll. The implementation file swaps its POSIX includes for that layer. The service's main file also moves its signal handling and descriptor setup behind a platform-neutral prepare-and-wait step. Tests should pin down that the loop still handles many idle clients without blocking the others. They should also check that a wake from another thread still delivers an answer, and that the 408 timeout still fires.